The helper that decodes untrusted input is confined today by a system-call filter that lists the calls to refuse and lets everything else through. Any call a newer kernel adds, or one missed on the list, passes. The filter is written by hand for x86-64 and AArch64 only, and confinement fails anywhere else. The memory bound also misses shared mappings, so the helper can hold memory past it. I want the confinement to allow only the calls the helper needs and refuse all others, to work on any architecture, and to bound all the memory it maps.

The confinement now has two parts that matter here. `boundMemory` reads VmData from the process status, adds the allowance and sets RLIMIT_DATA to the sum. `filterSystemCalls` builds a classic BPF program by hand. The program checks the architecture against `filterArchitecture` and kills the process on a mismatch. On x86-64 it refuses x32 numbers. It then refuses a list of calls: exec, fork, clone without CLONE_THREAD, sockets, tracing, writes through open and openat, file changes, namespaces and mounts, and io_uring. Everything else is allowed. Where no architecture constant is defined, the function returns false.

The cause is the shape of the list. It refuses what someone thought of. A call added by a later kernel, or one left off, such as another shared-memory or descriptor-passing call, gets through with no error. The other cause is RLIMIT_DATA. It counts private writable memory, so a shared anonymous mapping is never charged against it. I'm turning this around: name only the calls that loading a library, reading the standard input, decoding on threads and writing the answer need, and refuse the rest.

Extending the hand-written BPF to an allowlist would mean keeping per-architecture syscall tables and laying out jump offsets by hand. Both get harder as the list grows to around a hundred entries with argument checks. libseccomp resolves call names per architecture, handles the 64-bit argument halves, and supports TSYNC. So I move `Filter` onto a `scmp_filter_ctx` with a default of ENOSYS and an `allow` that takes optional argument comparisons. Several rules for one call combine with OR. I make the bad-architecture action ENOSYS too, instead of a kill, so the 32-bit and x32 entry points look like missing calls. I choose ENOSYS over EPERM for everything refused so a library falls back to an older call. clone3 and openat2 depend on that, because their flags sit in a struct the filter cannot read. For memory, I switch the bound to VmSize and RLIMIT_AS, which counts every mapping. mmap is allowed only with MAP_ANONYMOUS clear when shared, so shared memory is only a view of a file the helper reads.

Edge cases. `SCMP_SYS` gives a negative number for a call this architecture lacks, such as open or stat on AArch64, and `add` skips those instead of failing. Any failed rule or attribute clears `ok_`, so `install` reports failure rather than loading a partial filter. clone must carry CLONE_THREAD and none of the namespace flags. prlimit64 is allowed only with a null new limit and pid 0 or our own, because otherwise the helper could raise its soft bounds to the hard ones. kill and tgkill may target only our own pid. Other threads' tids are unknown at install time, so they can't be named. fcntl is allowed for a fixed set of descriptor commands, and ioctl only for TCGETS, so that isatty works. RLIMIT_AS also charges address space that is reserved but not touched, such as thread stacks and large malloc arenas. The allowances callers pass probably need a look so the helper still fits.

Other changes: the build has to find and link libseccomp, which probably needs a dependency check and a packaging note. `filterArchitecture` and the linux/filter headers go away. Any test or caller that expected EPERM from a refused call now gets ENOSYS.

A test should pin down several things. A normal decode still succeeds under the filter with several threads. Opening a file for writing, exec, fork, a socket, and a shared anonymous mmap each fail with ENOSYS. prlimit64 with a new limit is refused while a read passes. kill aimed at another pid is refused. Mapping past the allowance fails with RLIMIT_AS in place, including through a shared file mapping.